The batch tool draws an evaluation's chart through a separate helper, EvaluationChartInputs, which duplicates what the plot window does and can drift from it. The batch tool's chart should come from one shared view of the evaluation. It must stay identical to what a plot window draws for the same data and choices.

Today the header declares EvaluationChartInputs. It takes an Evaluation and a mutable PlotSettings. It clears formFactorMode and sets the truncated sample name, then picks axis titles for the plot type. After that it scales the axes through MeasurementAxes, builds the inputs with MeasurementChartInputs and attaches the source file list. The batch tool probably calls it and then hands the result to WriteChartFile, which picks PNG, PDF or a vector metafile by extension. Keeping that per-evaluation chart logic here means the batch tool's chart and its settings handling live apart from everything else the tool shows about an evaluation.

I will move that assembly into an EvaluationView type, constructed from the loaded set and the options, that exposes chartInputs(). With that, EvaluationChartInputs and WriteChartFile leave their headers and sources, and the extension dispatch probably moves with the view. MeasurementChartInputs and MeasurementAxes stay as the functions both the window and the view use, so I update the header comment to say so. Any remaining caller of the removed functions still needs a look. The existing test should construct an EvaluationView and check that its drawing matches the plot window's recording. That includes the case with a switched-off point and the different fit orders.